Long list reports run slower than they should. For every record and every column, the value is fetched by field name, so each cell does a trimmed, case-insensitive search through the field list. A column's field never changes during a run, so that search only needs to happen once. Reading a cell should then cost an index access. Lookups by name must still work for callers that use them.

Right now the only way to read a value from `RecordSource` is `fieldGet(const QString&)`. `MemorySource` implements it by calling `fieldPos`, which trims the name on every loop pass and compares it case-insensitively against each field. `fieldReader` builds a column's data line as a lambda that holds the name and calls `fieldGet(name)`, so this search repeats for every cell. I'll move `fieldPos` into the base interface as a pure virtual. The virtual `fieldGet` will take the 0-based position instead of a name. I'll keep a non-virtual name overload in the base that resolves the name and forwards to the position version. Callers that use names keep working, though they still pay a name search on every call.

`fieldReader` then resolves the position once and captures the int. In `MemorySource`, `fieldGet(int)` keeps its existing guard: a negative position, or end of file, returns an invalid value. So an unknown field still reads as invalid, and a reader built for a missing field stays harmless. The derived class needs `using RecordSource::fieldGet` so that the name overload isn't hidden. I'll also trim the name once, before the loop in `fieldPos`. Other sources, if there are any, probably need the same split. Tests should check that an unknown name still reads as invalid and that values match the results of name-based lookup.